In the main window, the "Wykazy" menu shows "Kontrahenci" and "Organy podatkowe", but clicking either entry does nothing. Only "Tytuły zapłaty" opens its list. Users need both entries to open their lists so they can view and maintain contractors and tax offices. After the tax office list is edited, the rest of the application should pick up the changes right away, without a restart.

In createMenu, the AdresaciMnu and UrzedyMnu actions are created with menuAction and never connected to anything. TytulyMnu is wired through handle(..., &QAction::triggered, &TMainFrm::TytulyMnuClick), so the two dead entries are just missing handlers. I follow the same pattern: wrap each menuAction call in handle and add AdresaciMnuClick and UrzedyMnuClick, declared in the header next to TytulyMnuClick. Each handler builds its table dialog on the stack with this as parent and calls ShowList. This matches how TytulyMnuClick is probably written and means no cleanup code is needed. That requires including TAdresaciTbl.h and TUrzedyTbl.h. I assume both classes exist elsewhere with a ShowList method, and for the offices also a Changed method. That still needs a check.

Tax offices are probably cached by the data module for the tax forms. After the list closes, I call DM->ReopenTaxOffices() only when list.Changed() reports an edit, so a plain look at the list doesn't force a reload. Contractors get no refresh, on the assumption that callers read them fresh; this is worth confirming. A test should check three things: each menu action opens its dialog; an edit in the offices list triggers ReopenTaxOffices; and closing the offices list without edits does not trigger it.